A capture flight's window repaints the card's old and new places at every motion tick. Those ticks come about every 8 ms, twice per frame of a 60 Hz display, so half of the repaints are never seen. Each one still costs about as much as a visible frame and slows the other cards' animations. The flight should repaint its window at most once per display frame. It must still always show its first frame when it starts and its landing as soon as it lands. A test should pin this down by counting the window's paints.

Today `CaptureFlight::show` stores the new `frame_` and at once calls `window_->update` with the region covering the card's place from the previous frame and its new place. `update` and `updateFall` go through `show` on every tick, so every tick queues a paint. Qt only merges updates within one pass of the event loop, and the ticks come twice per display frame, so the window gets painted about twice as often as anyone can see. Slowing the tick is not an option, because the motion driver's tick is not just for this flight.

My plan is to throttle inside `show` against the motion driver's clock, `MotionDriver::shared().clock().now()`, rather than against a timer of its own. Then a test can swap in a manual clock. `frame_` keeps following every tick, and I keep a separate drawn frame for what was last painted. `paint` draws that frame. The dirty region runs from the last drawn area to the new one, so a skipped frame's area is never wrongly used as "before". `putWindowAway` must also clear the drawn area and not `frame_`. `update` and `updateFall` take a force flag that is also set when t >= 1, so the landing is never held back. `run` forces its starting frames so the flight shows right away. A first frame with no earlier paint time always paints.

The test injects a manual frame clock and restores a Qt clock plus `cancelAll` through a scope guard. It counts only paint events whose rect is not the whole window, because an expose repaints everything. It runs a flight and then checks three things. Four ticks with the clock standing still add no paints. One advanced frame gives exactly one paint. Setting `duration` to 0 paints the landing on the next tick, even within the same frame.